When the open-loop sweep measures the plant, the quality file gives each frequency's amplitudes and SNR, but it does not give the motor speed that the excitation causes. Users have to work out the peak speed by hand to check whether a point drove the motor too hard. The plant's quality file should carry that peak speed as an extra column, in counts per second. The ordinary open-loop quality file should stay exactly as it is.

Right now QualityFileHeader writes the same column row, Freq, AmpA, AmpB and SNR[dB], whether the sweep is for the plant or the open loop. Only the first label line depends on the plant flag. QualityFileLine takes only the frequency and the mean ToneResult, so it has no way of telling which file it is writing for. For a sinusoidal position with amplitude A at frequency f, the peak speed is 2πfA. Since amplitudeA is the position amplitude in the plant case, the value can be computed from data the line already holds. I am adding a plant parameter to QualityFileLine instead of writing a separate plant-only function, which keeps one formatter and one header in step. The header gains a Speed[cnt/s] column only when plant is true. The line formats the four shared fields, and if plant is set it appends a tab and kTwoPi·hz·amplitudeA. The line ending is added last, so both variants still end in CRLF. I am enlarging the buffer to make room for the extra field.

The caller in MeasurePoint has to pass s.plant. That same part of the code is also starting to write a sweep timing file, which is separate work. The test should fix the open-loop header and line as unchanged under the plant=false variant. It should check the plant header with the new column, and check the plant line at 100 Hz with amplitude 12.5, which gives 7853.981634.